Today the test harness that builds a whole engine on fakes can only do two things. It always uses the scripted microphone and fake device list. It also always starts from default settings. That means engine tests cannot run the real PulseAudio capture path end to end, and they cannot check behaviour that depends on the settings the engine starts with, such as the speech locale. The harness should offer both options.

Right now the EngineHarness constructor takes only a Camera choice. It turns telemetry off and then hard-wires the platform to a ScriptedCaptureBackend built on the shared capture state, with a FakeDeviceSource for devices. Settings can only be changed after the engine exists. So a test of the locale in effect at start-up can't be written, because the engine has already read the defaults. Nothing can exercise PulseCaptureBackend together with the device source the Linux platform now uses, which is PulseDeviceSource in place of the Qt one.

I'll add a Microphone choice (scripted or pulse) and an optional `before` callback. The callback runs on the settings right after telemetry is disabled, before the platform parts and the engine are built. For pulse I'll wire PulseCaptureBackend and PulseDeviceSource the same way the real Linux platform does. That way a test runs the true capture path against whatever PULSE_SERVER names. Camera moves to the last parameter, so a convenience constructor taking only Camera keeps the existing camera tests compiling. The `before` callback must tolerate being empty. Tests should pin that the start-up locale and translate target reach the player, and that real pulse audio reaches the recognizer.